FD timing results are still a list of plain sentences tagged only as "rule" or "advice". The classic timing moves toward findings that carry a severity, a code and a source; FD should match. FD settings also cannot be judged for a particular bus. Today all the advice (missed rates, CiA preferences, tolerance, the Linux m_can driver leaving TDC off) is hard-wired here. FD findings should be errors, warnings and advice in the common form, judged for a given bus. The pass/fail verdict should still be about the controller's own rules only.

Right now DescribeFdTiming runs CheckPhase for both phases, the clock checks and CheckTdc. Each of them pushes an FdFinding of kind Rule with only a text. The verdict comes from Passes(), which scans for any Rule. After that, AddAdvice appends Advice entries: missed target rates, unequal time quanta, a data BRP above 2, SJW longer than phase 1, a data rate below nominal, and no oscillator tolerance left. CheckTdc has its own advice path for the case where the m_can driver leaves TDC off up to 2.5 Mbit/s. There is no code and no source on any of these, and nothing knows about the bus the setting runs on. So the window and report cannot treat FD findings like classic ones, and the advice cannot grow to cover propagation, sample points or transceivers.

I am switching the findings to the shared Findings type. Every controller rule becomes a Severity::Error with a specific code: kFdFieldRange for the field bounds, kFdClock for the clock and PLL problems, kFdTdcMode for TDC. Its source defaults to source::kDatasheet. Rule keeps its name but takes the code first, so each call site changes only by one argument. Advice goes away here. Everything that is not a controller rule moves into AddFdBusFindings, which DescribeFdTiming calls after the rules and which needs the BusContext. So DescribeFdTiming gains a bus parameter, defaulted to {}, and stores it in facts.bus.

The SJW-versus-phase-2 check is shared with classic timing. I fill a PhaseQuantities with the phase name, phase 1, phase 2 and SJW, and call AddSjwFinding with the flag set to true. This keeps the wording and code consistent across both families, instead of one hand-written sentence per family. I still need to confirm in the helper what that flag means, and that it reports the phase-2 bound as an error here. The SJW-longer-than-phase-1 advice for Linux presumably now lives in the bus findings or in that helper, and I should check that it is not lost.

Passes() has to keep meaning "the controller's rules hold", not "no error at all". Bus errors may follow, so a scan for errors would flip the verdict. I therefore capture bRulesPass as findings.empty() right after CheckTdc, before the bus findings are appended. Passes() just returns it, and sVerdict uses it. The driver-leaves-TDC-off case becomes a predicate, DriverLeavesTdcOff, declared publicly. CheckTdc uses it to return early without a rule, and the bus findings can say the same thing from the same test. CheckTdc no longer formats numbers, so it loses the separator parameter.

RequiredTdc now clamps the offset to the controller's largest TDCO, as the Linux drivers do. That means a data BRP of 1 or 2 always asks for automatic TDC. The branch that demanded TDC off because the sample point lay beyond the largest TDCO can no longer be reached, so I drop it. The remaining "off" reason covers any data BRP other than 1 or 2. FdFinding and FdFindingKind disappear, so every consumer has to move to Finding and Severity. That includes the UI notes, which already map Finding to text, the CLI, the report and existing tests.

Tests should pin down several things. A clean setting has bRulesPass true and the pass text. Each field-range violation yields an error with kFdFieldRange and datasheet source. SJW above phase 2 in either phase yields an error naming that phase. A BRP-1 data phase whose sample point exceeds the largest TDCO now requires automatic TDC with the clamped offset. The m_can case at or below 2.5 Mbit/s with TDC off yields no rule. A bus-derived error leaves Passes() true, with the controller rules still ahead of the bus findings in order.